Documents and WorkFolderCommands currently hold a reference to the whole MainWindow, which ties them to the full window class. Their dependency should be narrowed to just the editor pieces they actually use. That makes them easier to build and test on their own, and keeps the window from being a catch-all.

Today Documents keeps a MainWindow& form_. It uses form_ to look up actions by name, to install its event filter on the window, to reach textEdit and its document, and to set the window title. It also uses the window as its QObject parent. WorkFolderCommands does the same, and it also reaches buttons, startupTimer, openDialog, saveDialog, the reopenMenu via findChild, and infoDialog(). Including mainwindow.h drags in the whole form, even though these classes only need a handful of parts. I will take an EditorParts& instead and forward-declare it as a struct. It will carry a window pointer, textEdit, the dialogs, startupTimer and settingsDialog, plus action() and button() lookups.

Window-level calls such as installEventFilter, setWindowTitle, findChild and the QObject parent will go through parts.window. That window has to exist, and the parts object has to outlive these objects, because both hold it by reference. Where EditorParts is built needs a look. ConnectDocumentCommands also changes its parameter, so its callers must change too. A test should check that the actions still trigger their slots and that the title and the modified flag behave as before.